The form layout code decides how wide an edit box is, and whether the tiled-display topology form fits on screen, from guesses. Edit widths come from a digit count times a minimum digit width plus a fixed allowance. That ignores the edit's real frame and margins and characters such as the minus sign or the decimal point. The screen size, DPI and work area are read straight from the system, so layouts cannot be checked against other screens. I want edits sized to show their widest value whole. I want the fit-and-split logic to be usable by any form and testable on several simulated screens.

Today TCommonForm::EditWidth(int digits) returns digits * M.MinDigitWidth + M.Unit + M.Unit / 2. The unit and a half is a guess meant to cover the sunken frame, the inner margins and the caret. Callers pass a separate length constant such as pair->Length, BezelLength or SerialIDLength. For the product ID, the topology form computes its width by hand with the same guess. The real edit window carries margins that follow its font, and its frame comes from its styles. Nothing ties the guess to either of them, so at some font sizes a number can scroll. A minus sign or a point can also be wider than a digit.

I will measure what is actually there. EM_GETMARGINS gives the left and right margins. AdjustWindowRectEx on the edit's own style and extended style gives the frame. I add one pixel for the caret and the window-font width of the widest string. A numeric overload builds that string from the edit's own maximum length. It repeats whichever of "0123456789-." is widest in the current font. Then each edit's size comes from the edit itself rather than from a length constant kept in parallel that can drift. The product ID, which is not numeric, takes an explicit widest string.

The screen readings in GetPixelsPerInch, GetBaseSize and the constructor go through ScreenSettings::Current(). Tests can then run the same form under several screen configurations. That also means a window's frame height from AdjustWindowRectEx is in the system's DPI, not the simulated one. WindowHeight therefore scales the frame height by GetPixelsPerInch() over ScreenSettings::System().PixelsPerInch. FitsWorkArea compares that height to ScreenSettings::Current().WorkArea. The old FitsScreen in the topology form returned true when SPI_GETWORKAREA failed. Going through the settings object removes that special case.

The one-or-two-column stacking in TTiledDisplayTopologyForm::Layout is general, so I move it into StackGroups on the base class. It takes a callback that lays out a range of groups at a given left edge. The callback has side effects: each call moves the controls. After trying every split, the last call leaves the final split in place, not the best one. So the chosen split has to be laid out again before returning, as the old code also did. I start the search with split 1 and compare from split 2, which avoids the old split == 1 sentinel. The single-column case returns right = M.Unit + width. The two-column case sets right to the second column's left edge plus width.

Edge cases: with count of 1 and not fitting, the loop never runs and split 1 gives an empty second column. It is probably harmless, but worth a look. EditWidth with a maximum length of zero gives just the frame, margins and caret. The header needs <functional> and a forward declaration of Edit. The topology form passes its edits, a lambda wrapping LayoutColumn, and drops FitsScreen.

The test should run the layout on each test screen. It should check that every numeric edit shows its widest number and that the product ID shows "WWWDDDD". It should also check that the form uses two columns only where one would overflow that screen's work area. The old direct check of the window against the real work area gives way to per-screen checks.